The events window's kind choices are saved as a bit number, so any kind added later starts switched off. The Moon-among-transits choice isn't remembered either, and the bi-wheel can't also draw the radix's own aspect lines. These choices should persist in ORVANTIS.INI across starts.

Today ReadIniEventKinds reads "EventKinds=" as a whole number below 1 << kEventKindCount and turns it into EventKinds. A new kind has no bit in an old number, so it comes up hidden. TransitsTo has its own reader and writer, and every further setting would need another pair. I will store the kinds left out, as words, through HiddenKindsText and ShownKindsOfHidden. A missing or empty value then shows every kind, and unknown words are skipped. The generic ReadIniText returns nullopt for a missing key, so "absent" is kept apart from "empty".

In MainWindow, ReadEventsIni and EventsIniLines keep the events lines together: the kinds shown, the Moon box, the radix-aspects flag and the radix. The transit menu items move into ConnectTransitActions. There, a checkable radixAspectsAction sets radix_aspects_ (default false) and redraws with ShowWheel. The item takes its checked state from radix_aspects_ when it is connected, so I still need to confirm that the INI is read before createActions runs. A test should round-trip each setting through an exit and a restart. It should also check that a hidden list naming an unknown kind still shows the known kinds.